In the main window, the Tx and Rx side check boxes act as one choice, but at the keyboard they are two separate Tab stops and the arrow keys do nothing. They should behave like a radio group. There should be one Tab stop, on the checked side, and the arrows should move the focus and the check together. Then "next step" opens the side that shows checked.

Right now BuildControls wires each side box's Click to Select_TxRx_RdoBtnClick and its clicked signal to ClickedWithoutFocus. Both boxes keep their normal focus policy, so Tab stops on each one. Arrow keys are not handled, so a keyboard user can't change the side except by Space on a box. TCustomRadioGroup already places a single tab stop, but it does so on its own buttons by FItemIndex. So I'm moving that logic into shared helpers beside SetTabChain: PlaceChoiceTabStop takes the checked button, or the first one when none is checked. On top of it, ChoiceCheckBoxes adds an arrow filter. I'm not making the boxes real radio buttons, because their click handlers, the maroon colour and the existing signals must keep working.

Edge cases need care. An arrow should click only a box that is not already checked, so the handlers run as they do for a mouse click. An arrow should skip hidden or disabled boxes and never leave the pair. The stop has to follow the check when code sets it, which is why I'm hooking toggled. Tests should check that the stop count drops by one, that arrows move the check, that Tab in both directions comes back on the checked side, and that OK opens the RX editor.